The argument-binding struct that every bound function and method uses is named `FunctionSpec`. Next to CPython's `PyType_Spec` in the same code, that name is easy to confuse. It also doesn't fit, because the struct describes a call signature: the name shown in messages, the parameter names, and how many are required. I want it named for what it is, everywhere it's used, with no change in behaviour or error messages.

`FunctionSpec` carries a display name, a vector of parameter names, and a count of leading required parameters. `Args::bind` uses it for CPython-style TypeError messages about too many positionals or missing arguments, and `Args` keeps a pointer to it so `get` and `name` can report the parameter by index. The word "spec" collides with `create_type`, which builds a local `PyType_Spec` also called `spec`, and it hides the fact that the struct is really a signature. I'm renaming the type to `Signature`, the member `spec_` to `signature_`, and the `spec` parameters and locals to `signature`. I'm not picking something like `ArgSpec`, because that keeps the clash.

The ripple goes beyond the header. The binder's definition needs the new names, and so do the call sites that build static instances: compute_bs, get_transits, find_time_windows, the divisional-chart helpers, and probably others I still need to grep for. In `create_type` I'm renaming the `PyType_Spec` local to `type_spec` so that no `spec` is left to confuse readers. This is a pure rename. Message text and binding order stay as they are, so the existing argument-error tests should pass unchanged. A build that compiles every module is the real check.